When a line carries a figure note (［＃…（file）入る］) alongside other text, or carries several figure notes in a row, the reader handles it badly. The line is taken as a single illustration, so any text before the note and any further notes are lost. I want every figure on such a line drawn as its own illustration, and any real text between or before the notes kept as ordinary lines. The text after the line must still follow in order. A line that holds only one figure note should be placed exactly as it is today.

Today HandleSpecialLine runs ParseIllustration on the whole source line when legendCount is not 1. When that succeeds it places one illustration element at column 1 that covers the entire line. The width then decides the layout. A width of zero or less pads with mode 1 on both sides. A width that fits the space left in the current view is followed by blank lines, the count worked out from the combined line width of f_size, ruby_size and s_size. Anything wider pads with mode 0. That model assumes one note owns the line, so leading text or a second note has no place to go.

My first step is to lift the placement into a helper, PlaceIllustration, that takes a column and a length. I give ElementLine a column parameter defaulting to 1 so the existing callers stay as they are. HandleSpecialLine then calls the helper with column 1 and the full line length, which keeps whole-line figures on exactly the same path and layout.

Finding the notes is the delicate part. FindFigureNotes only applies when ruby_tag is on. It allows one optional leading ideographic space, then requires the content to be longer than 13 bytes, to start with a note opening and to end with the figure ending. It walks the line once and tracks the latest opening, the one before it, whether a note closing came after the latest opening, and the latest parenthesis. The reason is the nested form ［＃「※［＃…］」の図（…）入る］: there the figure note begins at the outer opening, not the inner one. A note only counts if its parenthesis lies past its own opening. A figure ending with no matching opening and parenthesis stays text. If the last note found does not end the line, I return nothing, because the line is not a figure line in that case. I considered teaching ParseIllustration to scan inside lines. I rejected it because it answers a whole-line question, and other callers rely on that.

SplitFigureLine returns nothing when legendCount is 1. It also returns nothing when there is a single note starting at the content start, which leaves that case to HandleSpecialLine. Otherwise it interleaves text pieces and figure pieces. A run of text between notes that is only ASCII or ideographic spaces is dropped instead of becoming an empty line. AddFigure parses just the note's slice, so the width comes from that note alone. If the slice does not parse, the width falls back to 0 and padding applies.

The converter side has to cooperate, and that work belongs in the other files. A text piece is scanned with an end bound so a ruby or note opened inside it cannot close past the piece or join onto the next line. Any open paragraph is finished before a figure piece is added. The hooks interface gains the two new overrides.

Tests should use a line between two plain lines and check the sequence shown: each illustration by its file, each text piece by its text, in order. They should cover text before a note, two notes back to back, blanks between notes, the nested form, and a stray figure ending that must remain text. They should also check that the following line still appears last, and that every illustration element is the only element on its display line, so drawing it finds the same file.